Tests that check what the testbed's control plane received can compare bodies, but they have no easy way to ask about request headers. We want helpers that return a logged request's header values by name, ignoring case as HTTP does, and its header names in wire order and spelling. That way tests can assert on headers precisely.

Each request-log entry has a "headers" array of [name, value] pairs. Today a test has to walk that array by hand to check a header, so each test would repeat the same loop and probably get case handling wrong. I'll add two free functions next to HttpResult::json(). headerValues returns every matching value in order, not just the first, because a header can repeat. It compares names case-insensitively using std::equal with a tolower lambda, casting each char to unsigned char first so non-ASCII bytes don't hit undefined behaviour. The sizes are checked first so std::equal never reads past the end. headerNames keeps the exact spelling, which lets a test pin down how the client cased and ordered its headers.

The header file needs matching declarations, and this file needs the algorithm and cctype includes. The existing testbed test should check that log[0] has exactly Host, Connection, Content-Type and Content-Length in that order. It should also check that a lowercase lookup of content-type returns application/json.